The anova command can only analyse a study data file. Users also want to run it directly on a long-format CSV. They would name the subject, the dependent variable and the within factors, and they would use the same --separator and --encoding values the exchange commands accept, with the same meaning. Today that parsing is private to the exchange commands. Another command that offers those options would need its own copy, and the two could drift apart in wording and in the values they accept.

SeparatorOption and EncodingOption currently sit inside the anonymous namespace of the exchange commands' source. SeparatorOption maps ",", "comma", ";", "semicolon", a tab character or "tab" to a char. EncodingOption lowercases its argument and maps "utf-8"/"utf8" to Utf8 and "cp932"/"shift_jis"/"sjis" to Cp932. Both throw UsageError with a fixed message otherwise. Because they have internal linkage, the anova command cannot reuse them. It is gaining "--separator" and "--encoding" for its long-CSV path, and it will fill a LongCsvOptions in its Request.

Copying the functions into AnovaCommand is the obvious shortcut, but then the accepted spellings and the UsageError texts would live in two places. Instead I move both definitions out of the anonymous namespace, below it but still inside morvane::tool. I declare them in ExchangeCommands.h with a short comment on the accepted values. That header then needs exchange/StudyCsv.h for CsvEncoding. ImportOptions stays in the anonymous namespace and still calls them unchanged. The bodies stay exactly as they are, so exchange behaviour does not change. AnovaCommand includes the header.

A test should pin down, through the anova command, that "tab" and a literal tab both give '\t'. It should check that "UTF-8" and "SJIS" are accepted case-insensitively. It should also check that an unknown value raises UsageError with the same message the exchange commands give.